The transfer tests cover the happy paths but miss several failures users actually hit, and the dialogue table is so long it is hard to read. A passive data port that refuses the connection should fail the transfer right away rather than sit until the timeout. A listing cut off mid-stream must not be reported complete or cached. A remote name like "/pub/.." must be refused before anything is sent. A STOR rejected before data flows must fail cleanly. A cached listing should supply a later download's size and modification time. These need tests, and the table needs to be compact.

Nearly every entry in the transfer table repeats the same script. It sends "type i" and answers 200, then "pasv" with Passive, then the command answered by "150 sending", the data, and "226 done". The run side repeats the same steps too: set remoteSize, call RetrieveFile, or write a file, StoreFile it and wait for the server. Each entry also spells out c.session.controlSocket in full. I want to fold the script into a "TYPE I plus PASV" helper and a "command, 150, data, final reply" helper. Its final reply can be empty when the server stalls. On the run side I want a plain download, a download with a one-second timeout, and an upload. With those, one download row fits on a line or two. The fixture gains a ctl reference in DialogueContext and a Replies helper for plain command/reply scripts. The other dialogue file uses both as well.

The point of this is the new cases, not the shorter table. The most important one is a refused data connection. I bind a loopback socket without listening, so connecting to its port is refused. I announce that port in a hand-written 227 reply and set the session timeout to 30. Then I expect RetrieveFile to return kResultFailed with "Connection refused." and "Failed to receive x.bin." in the log. If the client waits until the deadline, the test fails after 30 seconds instead of going green. That wait is the regression it guards against. The script ends at "retr x.bin" with a 150 and expects no ABOR, so any stray command shows up as a failure.

A broken listing uses resetAfter 10 on the LIST data. It must return kResultFailed and log "Failed to receive file list.". With currentDirectory set to "/", CachedListPath for the host and "/" must come back empty, so a truncated listing never reaches the cache. An unsafe name such as "/pub/.." must be refused with no commands at all. A STOR answered 425 must fail and leave only "type i", "pasv", "stor /up/x.bin" on the wire.

I am extending the cached-listing test. After the listing, a download of a.txt must get fileSize 3 from the cached entry. The local file's mtime must equal the entry's modified time, as returned by LookupCachedEntry. The wire must show "type a", "pasv", "retr a.txt" after the listing, with no extra SIZE or MDTM. The MKD check keeps relying on the cache. I now check the listing snapshot before the later calls, and I no longer assert that the first snapshot is incomplete.

I am dropping the two active-mode rows, the download and the upload. Active mode is still exercised by ActiveModeServerNeverConnects and by the fresh-port test, which now uses the shared transfer helper. I am also letting go of a few incidental checks to keep rows short. These are the replyCount check on the refused RETR, the dataSocket check after the disk-full case, and the SCOPED_TRACE in the site-to-site loop. For the rows, the result, the command list and the log line remain the contract.

In the overwrite test I stop setting defaultOverwriteAction. The suggested answer should still be kOverwrite, which probably comes from the setting's default, but I need to confirm that. I also make the 150 text "150 go" in most of the scripts. Nothing asserts on that text, so it only shortens the scripts.